At start-up the program's set-up runs on the window thread, right after the windows are created and begin loading. It opens the data file, runs its integrity check and makes the day's backup. While that runs, the window thread is busy, so the web process start and the page load stall behind it, and launch feels slow. The set-up should run without holding up the windows. Commands the page sends before set-up finishes must still be handled once it is done, in the order they arrived. Unknown commands must still get the same "not found" answer. A set-up failure must still end the program with its error.

Today `Application::State::start` builds each `WebWindow`, passes it `hooks.handle_command` directly, and calls `load()`. It then calls `hooks.setup` inline on the GTK thread. On failure it stores `setup_error` and calls `platform.exit_app(1)`; on success it sets `set_up`. Because the set-up runs inline, the `ShellHooks` comment can promise that it finishes before any command is handled. The cost is that the main loop can't move the page load forward until the data file work is done.

I'll move `hooks.setup` onto a `std::jthread` owned by `State`. When it finishes, it hands its result back to the GTK thread through `dispatch`. That keeps `set_up` and all command handling on the window thread, with no locks. The windows can no longer get `hooks.handle_command` directly, because a command might now arrive before its state exists. Instead they get a `CommandHandler` stored on `State`. Before set-up ends it queues the `InvokeMessage` and returns true, so the bridge doesn't reject it. After set-up it forwards to the hook. I considered queuing inside `WebWindow` or the bridge, but the gate belongs to the application, which is the one that knows when set-up is done. `set_up_done` flips the flag and drains the queue in arrival order. If the hook refuses a queued message, the bridge's earlier false return is no longer available, so the rejection has to happen here. I'll take the command name and responder out before moving the message. The "command `{}` not found" text then needs to live in one place, `unknown_command_text`, shared by the bridge and the application.

The set-up contract in `ShellHooks` changes. It now runs off the window thread, must not touch the window system, and commands wait for it. Whatever the program passes as `setup` probably needs checking against that, including which `Platform` calls it makes. On failure the queued commands are simply left unanswered while the app exits with code 1, which matches the old behaviour of exiting. The `jthread` is declared last, so it is destroyed and joined first. Whether a `dispatch` callback can still run after `State` is gone, if the loop quits early, needs a look.

Tests should check four things. Commands sent while set-up is still running are handled after it, in order. A queued unknown command is rejected with the shared text. A command arriving after set-up goes straight to the hook. A set-up error is still what `run()` returns.